In the full window, the spin fields for teams, games per team, total games and font size have widths that are set by hand. Those widths do not follow the values the fields can hold. A field can cut off the widest number its range allows. It can also cut off a number once the font size setting enlarges the fields' font, or a number typed past the range before leaving the field clamps it. Every field should show its widest allowed value, and whatever it currently holds, in full, at any font size.

Right now the window gives the Teams, GamesPerTeam and TotalGamesEdit spin edits a fixed width from kFieldWidth (65), and gives FontSize a fixed 49. Those pixel counts were chosen for one font and one set of ranges. When the font size control makes the fields' font larger, the field does not grow, and the widest number no longer fits. A number typed past the maximum, shown until the field clamps it on leaving, has the same problem. A fixed width cannot keep up with a font that changes.

I could work out a width from font metrics here and update it whenever the font changes. That would put sizing logic into the window, though, and the spin widget is better placed to know its range and font. So I am dropping the setFixedWidth calls and kFieldWidth completely and adding the widgets straight to the grid and the font row. Each field then takes the width its own size hint gives, which should be as wide as the widest value its range allows. I still need to check that gui::SpinEditWidget actually sizes itself from its range and current text, and updates when its font changes. The size hint probably has to be invalidated when the range or font changes. TotalGamesEdit sits in the same grid cell as the TotalGames label, so the column width it now requests needs a look.

The shared fixture should report the first spin edit whose line edit has too little room for its widest value. The widest value is the longer of minimum and maximum, "-2147483648" when the field is unbounded, or the current text if that is longer. The existing width test can then call this check. A new test should run the check three times: at the start, after typing 5000 into FontSize (which gives Teams a 13-point font), and after Return clamps FontSize to 999.